The benchmark programs each have their own copy of the plain-read baseline that their "vs_read" and "x_read" ratios are measured against. Two of them copy the read(2) helper, and the window benchmark reads through an ifstream into a string instead. The command-line benchmark drawing is likewise generated separately in several places, in different temp folders. So the ratios across programs do not rest on the same baseline and the same file. I want every benchmark to measure against one plain read and to share one generated benchmark drawing, so the numbers can be compared.

In this file, readInto opens the path with open(2), loops until it has the requested bytes or read returns zero or less, closes the fd and calls DoNotOptimize on the buffer. readIntoMemory allocates size+1 bytes with make_unique_for_overwrite and calls it. readIntoHugePages also uses readInto, but into an aligned, madvised buffer, because that mirrors what Document::open does. The CLI benchmark file holds a near-identical copy of readIntoMemory plus a drawingWithRows cache. The window benchmark builds its own table-2000 file and times an ifstream-into-string read, which is a different cost entirely. The result is three baselines and three drawing generators that can drift apart.

The bigdrawing helper that every benchmark already links is the natural home. I'll add ReadInto and ReadIntoMemory there, plus a BenchDrawingFile(rows) that caches paths in a static map and writes into a shared temp folder. I'm keeping readIntoHugePages local to this file. It describes Document::open's read specifically and isn't a general baseline, so it should call the shared ReadInto rather than move. BM_ReadFileIntoMemory and the paused read inside BM_OpenIndexAndPick then switch to bench::ReadIntoMemory, and the fcntl include goes away here.

On edge cases: the old loop passes a failed fd straight to read and close. The shared version should guard both with fd >= 0 and return the byte count, so a missing file yields a short count instead of a read on -1. The shared ReadInto drops the DoNotOptimize on the buffer. The callers wrap the returned count in DoNotOptimize, which probably keeps the call alive, though it is worth checking that the compiler doesn't discard the write into a buffer nobody reads. The window benchmark's BM_PlainRead changing from ifstream to read(2) will move its numbers, which is intended. Its drawing is also assumed to match the CLI's, BenchDrawingFile(2000) being {2000, 12, 300000}. It previously used BigDrawing{}, whose defaults still need a look to confirm they match. The static map isn't thread-safe, which is fine as long as benchmarks set it up from the main thread.

To verify, each program should still build after its unused includes are removed. The "MB" counters for the shared drawing should agree across programs, and the plain-read MB/s should be consistent between them. The ratio should still approach one as open plus index plus pick gets cheaper.